Three benchmarks each spell out the same long list of settings for an agent on the loopback PBX "1234" account, line by line. They drift apart; the soak run even hard-codes its customer number instead of deriving it. I want that common agent setup written once and shared, with each bench adding only its own extra keys.

Today the seat bench, the main-window bench and the soak run each pass writeSettings a hand-built list of QPair<QString, QString>. The list is the same each time: customerNumber built as "BN1234" plus user plus password, Password, Login, AuthLogin, "1234." plus provider for OutBoundProxy and SIPProxy, Mon, ProviderDomain, SipOutboundProxy, DisplayName and UseSipTapi. The soak run writes "BN12341001secret1001" as a literal, which probably matches the derived form only while the account's password stays as it is. Only the extras differ: PbxPageBaseUrl and PbxPageEmbedded for seats, recordAll for the soak.

I'll put an inline builder in this shared bench header, next to the goal constants. It takes user, password, provider, proxy address and display name, and returns a SettingsList alias; that alias needs the QPair include. Callers append their extras with operator+ on a SettingsList, rather than the builder taking flags for pages or recording. The writeSettings in the other header switches to the alias, so that header must reach this one; its includes still need a look. Moving PbxPageBaseUrl after the common keys changes the order of lines in the ini file. That should not matter if the app reads keys by name, but I'll check. A test should pin that each bench's ini still has the same key/value set, including the derived customer number for account 1001.